Windows loaded from an XML layout do not let Tab move through their fields in the order the document lists them. Today Tab follows whatever order the widgets happened to be created and parented in, and that is often not the reading order of the document. A user filling in a form can end up jumping between nested boxes or skipping around at random. What I want is for Tab, in any loaded window, to visit the focusable widgets in document order: each widget first, then its nested children, including those inside rows and scroll areas. The window's widgets should also be active once it is shown.

Right now readRoot applies the window attributes and reads the children straight into window->rootWidget(), which already lives in the window's scene. readElement creates each widget, and createWidget hands the parent to createBuiltIn, so built-in widgets are parented at creation. After that, readElement either calls PaneWidget::addItem or calls setParentItem. Each of these steps joins the widget to the scene's focus chain at a moment the loader does not control. The resulting Tab order follows how parenting happened in the scene, not the tree, and nested boxes and scroll areas make it worse.

I want attachment and focus-chain ordering to live in one place. That place is a linker used both to attach a widget to its parent and to relink the finished tree in tree order. For that to work, built-in widgets have to be created with no parent, so the linker is the one that attaches them. Dynamically registered classes still get their parent, because their creators probably rely on it. The linker also wants the tree built outside the scene. So I take the root out of its scene, read the children, put the whole tree back in at once, and then link it in tree order. Both scene steps are skipped when the root has no scene. I prefer this to fixing up the chain after each insertion, because the scene keeps reordering the chain as items enter it.

A test should load a document with a VBox, a nested HBox that holds an editable combo, a scroll widget, and a trailing field. It should collect the expected stops in tree order, using focus proxies. It should then send Tab to the scene once per stop and compare the visited focus items to that list. It should also check that the root is active and that there is no active panel.